In the finished mosaic view, nothing tells the user which photo a cell uses, and there is no way to act on a single cell. Hovering a cell should name its photo. Right-clicking should offer to leave that photo out or show it in its folder. This makes it easy to find and drop unwanted tiles.

Today IQOpenGLImageFrame::attachView only forwards viewPortChanged from the embedded QOpenGLImageWindow, which already pans and zooms on left drags. Pages that build on the frame, like the montage page, can't see where the pointer rests, can't catch a right click, and can't map a view position to an image pixel. The window lives in a container widget, so its mouse events never reach the page's own handlers. I'll have the window emit pointerMoved (only while no button is held, so it stays quiet during a pan), pointerLeft and contextMenuRequested. The frame then re-emits these as its own signals. It adds the global position through m_view->mapToGlobal so subclasses can place tooltips and menus without touching the window.

The frame's imagePointAt forwards to the window, which works out the point through ImageFit from the current viewport. Without a view it returns (-1,-1), which is outside the image. Each lambda checks m_view before calling mapToGlobal on it. On non-Windows the context request fires on press, and on Windows on release. Tests should pin the mapping at several zoom and translation settings, the (-1,-1) result for a missing view or a null image, and the fact that no hover is emitted while dragging.